The on-screen log file is written one line at a time, so a busy tick with many planning lines makes many small write calls. It also never ends: a single file grows for as long as the program runs, which over a long run can reach gigabytes. Lines from one tick should reach the file together when the tick finishes, however it finishes. Other lines should still be written at once. The log should start a new file each day, and also once a file grows past a configurable size limit. New file names should sort in order, and no line should be lost between files.

Today MM stamps the text, shows it in the window and hands it straight to WriteScreenLogLine. That makes one Append call on screenLog_ with the line and a newline. OpenScreenLog picks the file name once from the local time and never again. So every line costs a system write call, and the file only grows. In a segment program each tick emits a batch of planning lines, so the write count scales with lines, not ticks.

I plan to buffer lines in a pending string and flush them at one point. MM always appends to the buffer and flushes right away unless a tick is running. To mark the tick I will use a small RAII guard at the top of TimerEngineTimer. Its destructor flushes, so early returns and exceptions still get the tick's lines written. Scattering flush calls over every exit path would be fragile. The guard saves the old inTick_ value with std::exchange and restores it. A nested use then leaves the flush to the outermost guard. FlushScreenLog takes over the old failure behaviour: a failed write is told once and retried with the next batch.

Rotation belongs in the flush, just before the write. I need to remember the day the current file was opened, so OpenScreenLog will store {Year, Month, Day}. A new file is due when the day differs or when screenLog_.Size() has reached ScreenLogFileLimit. The default limit is 100'000'000, placed in TEngineSettings so tests can shrink it. File names only resolve to the minute. If the new name equals the current path, opening it again would just point at the same file. In that case I keep writing to the current file, and the switch happens in the next minute at the latest.

Edge cases: before FormCreate the path is empty, so the buffer must be cleared rather than allowed to grow. An empty buffer should not cause a write or a rotation check. I move the buffer out before writing, so a failed write drops those lines, as a failed single line was dropped before. The header comment for MM and ScreenLogFile needs to describe the batching and rotation. For the benchmark and tests I will add counters for write calls and bytes written. The benchmark's week struct will probably report screen log writes too.

Tests should pin down four things. Three ticks of a segment program give exactly three writes, and the file equals the window log. Crossing midnight gives two files, the second named "2024-01-02 00_01 screen log.txt", and together they hold every shown line in order. With a limit of 100, a 120-character line followed by another line in the same minute stays in one file. The next minute then starts a new file holding only the last line.